The test suites call the layout check `layoutFollowsTheDesign`, which sounds as if the window only loosely tracks a design. The test actually asserts that the window is laid out exactly as designed. It should be renamed to say that plainly, and it should read the same way in every window test suite.

In the conditions window test, the slot `layoutFollowsTheDesign` is declared in the private slots and defined further down. The definition starts a `ProgramHarness`, gets `Form2` through `conditions()`, and checks the layout. The name implies approximation. The wording elsewhere has the same problem: the `Form5` comments describe "the designed font" as if some other font were the real one, and a flow test comment says "Mended". I want names and comments that state what the code checks and does, with no hint of a reference the code departs from. So this is only a rename, and I'm not changing what the test asserts.

I need to rename both the declaration and the definition to `layoutIsTheDesignedOne`. If they differ, the compiler or the linker will fail. The chart window test uses the same name and gets the same rename so the suites stay consistent. The comment edits in the flow test and `Form5` belong to the same wording pass. The check is that each suite still builds and runs the renamed slot.